Exporting a large document, or an autosave of one, happens right on the window's thread, so the window freezes until the file is written and nothing can stop it. A 100 000-triangle STEP or IGES export can hold the app for a long time. Exports and autosaves should run as the session's background operation, like the kernel's long operations: they show progress and can be stopped with Escape or Cancel in the status bar. An autosave should not start while another operation is running. A stopped autosave must never leave a package half replaced.

Today `exportDocument` calls `MeshExport::writeFile` on `editor_.document()` directly. It catches any `std::exception` into a status error, or else dismisses the error and sets an "Exported …" message that names any visible body `MeshCheck::openVisibleBodies` reports as not closed. `autosave` copies the document, stamps the current camera on it and calls `NativePackageIO::save` inline. On failure it returns silently so the next tick tries again. On success it calls `markClean` and reports "Autosaved" plus any leftover-backup note. Both block the window for the whole write, and neither can be stopped.

The session already has an `OperationRunner` that the interaction side uses for kernel work, so I'll hand `FileFlow` the same runner. That means a new constructor parameter and member, and `DocumentSession` passing its `runner_` in. It's a better fit than a thread of the flow's own: one busy state, one Cancel, one progress display. Each job gets a `Progress&` and returns a `Finish` callable that is probably run back on the window's thread. All status and editor changes go into that callable, never onto the worker.

For export, I capture the document by value so edits made meanwhile don't race the writer. The open-body message must then come from that copy, not the live document, so I'll move its construction into a small helper. The helper takes the document and location and runs on the worker, and the finish lambda only applies the string. Errors become a finish that calls `showError`. `Cancelled` has to be rethrown before the generic `std::exception` catch, or a stop would be reported as "Export failed". This relies on `writeFile` taking a `Progress&`. Those writers need to check it often: an item-count cadence for STL/OBJ, and lib3mf's progress callback for 3MF turned back into `Cancelled`. Those live elsewhere.

Autosave is the delicate case. If it starts while an export or a kernel operation is running, it would collide, so a tick that finds `runner_.isBusy()` just returns and waits for the next one. I capture the copy, the location and `platform_.now()` up front. A stop must be refused once the package starts being replaced, so I pass `NativePackageIO::save` a hook that calls `progress.commit()` at that point. How save exposes that hook needs checking on its side. Failure stays silent with an empty `Finish`. Success marks the editor clean in the finish. That is sound only if nothing can edit the document while the runner is busy, which is probably how the runner gates edits, but I want to confirm it. Otherwise `markClean` would discard a real change. A cancelled autosave leaves the document dirty, so the next tick retries.

One thing still needs a look: what `runner_.start` does if an export is requested while something else is running. Whatever it does, the export shouldn't be lost silently. The lambdas capture `this`, which the header's lifetime note ("must outlive the flow") does not cover: the runner is given to the flow, so the note has it outlive the flow, and it must drain first.

Tests should pin down several things. The export message, including the not-closed names, appears only after the runner finishes. A cancelled export shows neither message nor error. A failing export shows "Export failed: …". An autosave tick while the runner is busy does nothing. A failed autosave leaves the document dirty. A stop before the commit point leaves the document dirty and the package unchanged. The gap benchmark should gain export cases so the wait a stop sees stays short for each format.